Record makers are given a hand-written tuple of field names, and it repeats each class's annotations. The complexity result's seven names are spelled out in two separate modules. Any drift between these tuples and the class silently builds records wrongly. The field names should be declared only once, in the class definition.

Today RecordMaker takes a type, a tuple of field names and a by_keyword flag. Callers build that tuple with py::interned_tuple. The complexity result's seven names appear once as Runtime::record_fields and again inline where state.result_record is built. SqlObject and GradedObject also repeat, as tuples, the fields already passed to frozen_dataclass. If anyone adds, removes or reorders a field, make() keeps pairing values with the stale names. The fix is to read the names from the class itself. The dataclass decorator writes __match_args__ from the fields in declaration order, so fetching it once in the constructor with attr(type_, "__match_args__") gives the right tuple. I could instead compute the names from the annotations passed to frozen_dataclass, but that only works for classes the same code builds. The complexity result type reaches the second module as complexity[0], so reading the attribute works there too.

Every RecordMaker call site has to drop its tuple argument, and Runtime::record_fields goes away. One edge case needs checking: __match_args__ lists only fields that take part in __init__, so a field declared with init=False would drop out. That still matches make(), since it calls cls with the values. A test should build each record and check that every field lands under the right name, both for keyword construction and for positional construction.